Chunked netCDF-4 variables of type byte, unsigned byte and unsigned short should be read straight from their chunks, like int and double already are, and give exactly the values netCDF-C gives. Small-integer data is common, and a wrong or slow read there matters.

The test ChunksReadDirectlyGiveWhatNetcdfGives runs a table of cases. Each case gives a CDL attribute string, the file format and the read path we expect, and most also give a flag and an element type. Today the chunked nc4 cases only cover double and int, plus one int case with shuffle and deflate. The direct chunk reader probably only handles those widths, so I need to check its type dispatch. It must accept the 1-byte signed and unsigned types and the 2-byte unsigned type, and convert each to the output type the way netCDF-C does. Signed byte must sign-extend: a negative stored value must not come back as a large positive one. Unsigned short must be read in the file's byte order.

I'll add one row per type with chunk sizes 3, 2, 3 and no filters. That keeps plain uncompressed chunks apart from the shuffle and deflate path. The first chunk size differs from the int row's 4, so the chunks cut the variable differently, and a partial edge chunk is probably exercised. Each row should show two things: the data took the "chunks read directly" path rather than falling back to netCDF-C, and every value matches what netCDF-C returns.